ExportLog exposes every operation twice: once under its own names (IsChecked, Clear, MarkImageBlocks, AddChannelRow) and once as the EncodeObserver overrides that only forward to them. Readers and tests can't tell which is canonical. ExportLog should have one set of entry points, the observer interface, so it is driven only as an observer.

Right now ExportLog declares four plain members and then four short forwarding overrides inline in the header. Observes forwards to IsChecked, ImageCleared to Clear, BytesEncoded to MarkImageBlocks, and ChannelEncoded to AddChannelRow. The logic lives in the plain members, and tests like MarksEveryBlockTheRangeTouches and the clear test call MarkImageBlocks directly. The duplication is the problem. I could keep the plain names and drop the overrides, but then ExportLog would stop being an EncodeObserver. So I keep the override names and move the bodies into them in the source file. I also put comments on the overrides: Observes logs only checked areas, and ChannelEncoded is capped at kMaxExportChannelRows. Observes currently takes an EncodedPart and passes it to IsChecked, which takes an ExportArea. Declaring it with ExportArea needs a check that the base declaration matches.

In the tests, I only rename MarkImageBlocks to BytesEncoded. The behaviour stays the same. The block-range test still expects blocks 1 and 404 to 407, and ClearRadioImage still has to zero blockMarks. Any other caller of Clear, IsChecked or AddChannelRow elsewhere in the project still needs a search and an update.